The sync-time request test uses named time zones such as Asia/Shanghai and Europe/Paris. On machines or containers without a time-zone database, these names do not resolve, so the test fails or checks the wrong offsets. The test should pass everywhere, with no tzdata installed.

SyncTimeCarriesTimeAndStandardOffset loops over zone cases, sets TZ with TimeZoneGuard, builds a request with BuildSyncTimeReq for a fixed summer instant, and expects a standard offset in minutes: 480, 330, 60, -300 and 0. The names "Asia/Shanghai", "America/New_York" and the others are looked up in the zoneinfo files. Where those files are missing, as in minimal containers or CI images, libc probably falls back to UTC, and every non-zero expectation breaks.

POSIX TZ strings carry their own rules, so I switch to them: "CST-8", "IST-5:30", "CET-1CEST,M3.5.0,M10.5.0/3", "EST5EDT,M3.2.0,M11.1.0" and "UTC0". The POSIX sign is inverted, so "CST-8" is +480 minutes. The Paris and New York strings keep their DST rules. That matters, because the test runs on a summer timestamp to show that the standard offset is reported, not the daylight one. The expected values stay as they are. A short comment records why POSIX strings are used.